The GTK folder picker hands the chosen path back to the waiting task through its own small one-shot channel. It builds this from a capacity-one concurrent channel, an "answered" flag and a destructor that sends an empty answer. The project now has a shared one-shot channel for exactly this kind of job, and the picker should use it. The behaviour must not change. Accepting returns the path. Cancelling, or the dialog going away unanswered while the program quits, returns nothing. The task must never wait forever.

Today `PendingPick` owns a `std::shared_ptr<OneShot>`, where `OneShot` is an asio `concurrent_channel<void(error_code, Answer)>` with room for one message. `give()` guards against a second send with the `answered` flag and uses `try_send`. The destructor calls `give(std::nullopt)`, so a dialog destroyed without a response still answers. `on_response` builds an `Answer`, filling it only when the response is `GTK_RESPONSE_ACCEPT` and a filename comes back, then calls `give`. On the coroutine side, `pick_folder` makes the channel on its own executor, posts `show_dialog` to the main thread, and awaits `async_receive` through `as_tuple`. It maps any error to `std::nullopt`. All of this is the one-shot pattern rebuilt by hand: the three asio includes, the flag and the error branch.

I want to swap it for `runtime::oneshot<Chosen>` from `runtime/channels.hpp`. That returns a sender and a receiver bound to the executor. The shared channel already means "drop the sender without a value and the receiver gets nothing", which is exactly what the destructor and the flag were emulating. `PendingPick` shrinks to holding a `runtime::OneShotSender<Chosen>`. `on_response` sends only on an accepted filename, then assigns a null sender to let go of it right away, so a cancel answers nothing at once and does not wait for the struct to be freed. `pick_folder` becomes `co_return co_await chosen.receive()`, which should already yield `std::optional<Chosen>`. I still need to check that `receive()` returns that shape and that sending on, or overwriting, a null sender is harmless. That matters in case GTK delivers a second response after the first has been handled.

One wrinkle: `post_to_main_` takes a `std::function`, which needs a copyable callable, and the sender is probably move-only. So I put it in a `shared_ptr` box and move out of `*sender` when the callback runs. Right after posting, I call `sender.reset()` so the coroutine drops its own hold on the box. Without that reset, if the posted callback were thrown away unrun, for example while quitting, the coroutine would keep the sender alive and wait on itself forever. With it, the box's last owner is the callback, and destroying that callback drops the sender and resolves the receive empty.

The dialog-destroyed-without-response path still relies on `PendingPick` being freed when the handler is disconnected. That happens in the part of `show_dialog` not touched here, probably via a destroy notify on the signal connection. It should carry over unchanged, now that the sender lives inside the struct and not in a destructor hook. Renaming `Answer` to `Chosen` means the value type is now the bare path, and the optional comes from the channel, so the `pick_folder` signature spells out `std::optional<Chosen>`.

A test should pin down four outcomes. An accepted pick delivers the path. A cancel delivers nothing promptly. A dialog torn down without any response delivers nothing. A posted callback that is dropped without ever running also resolves to nothing, not a hang.